The result type `platform::ErrorOr` exposes its payload as public fields (`value`, and a pointer-like `error`). That lets callers read a value that was never set, for example after a failed parse. Callers should read the value and the error only through accessor calls, so that reading the wrong side is caught. Every test call site has to compile and behave as before.

Right now the index-summary test builds the expected `perFileSymbols` object with `json::parse(...)` and then reads the public `.value` field of the `ErrorOr<json::Value>` directly. Other tests do the same thing, and they also dereference `error->message`. The JSON diagnostic test even asserts that a failed `readDiagnostic` still leaves a partly filled `value`. That behavior is exactly what I want to stop depending on. Once `ErrorOr` only offers `value()` and `error()` accessors, any remaining field access fails to compile. So this call site has to switch to `.value()` as well. The expected value stays the same, and so do the `<< json::dump(completed)` message and the other `completed` checks around it.

The JSON string here is well formed, so calling `value()` directly, without checking `ok()` first, is fine. The accessor probably checks for that case anyway. The test should still pin the map of two files with five symbols each, together with the existing counts. The diagnostic test is a different case: it has to stop comparing the value after a failure and only compare when `ok()` is true.